The GUI test suite contains a death test that closes a real main window and expects the whole process to exit with status 1. It re-runs the test binary in a child process with a live Qt window, which makes the suite heavier and more fragile than the behaviour is worth. Every other test already routes the exit through an injected hook. Please drop that test and tidy the related code. The fixture comment about closing for real should go too, and the verbose Qt file-writing boilerplate in the language-table test should become something shorter and easier to read.

The fixture builds each window with `options.exitProcess` set to a lambda that pushes the status onto `exits`. Its trailing comment points at a separate path where closing happens "for real" in its own process. That path is `ClosingForRealExitsWithStatusOne`. It switches `death_test_style` to "threadsafe" and wraps a whole `MainWindow` construction, show and close inside `EXPECT_EXIT` with no exit hook, so the default exit runs and the child must end with code 1. The threadsafe style re-executes the test binary for that one case. A full Qt GUI starting up inside that child is the kind of thing that is slow and brittle. It mainly proves that the default exit really calls the process exit, which the injected hook makes a thin check. I'm removing the test outright rather than trying to tune the death-test style. Once it is gone, the comment on the lambda refers to nothing, so the lambda collapses to a single line without it.

In `SmallLanguageTableRaisesANonModalAlertAndIsAppliedAsPlainText`, the language file is written through `QFile` with an explicit open, write and close. A temporary `std::ofstream` on `dir.filePath(...).toStdString()` that streams `languageFile(...)` does the same job. It is destroyed at the end of the full expression, so the data is flushed and the file closed before `open(dir.path()...)` reads the directory. That needs `<fstream>` included.

One thing is lost. The `ASSERT_TRUE` on the open call goes away, so a failed write would only show up later as the alert never appearing. For a freshly created temporary directory I accept that. The remaining tests should still check the `exits` vector wherever closing matters. Whether anything else relied on the removed death test is worth a quick search.